The parser unit tests for SplitAtMarker, ParseKeywordTable and ParseUpdateVersion do not match the layout our code formatter produces. Running the formatter over the file rewrites several case tables, so anyone who touches the file picks up unrelated whitespace churn, and reviews get noisy. Some lines are also longer than the rest of the code base allows. I want these tests laid out exactly as the formatter would leave them, so it has nothing left to change here. The test data and expectations must stay exactly the same; this is a layout-only cleanup.

The file holds table-driven tests. Each test declares an array of cases and loops over it with EXPECT_EQ. The data is correct, but several initializer lists were laid out by hand, and the formatter disagrees with that layout in a few places. Since nothing about behaviour is wrong, my only goal is to make the source match what the formatter emits, so that later edits do not drag in unrelated reflows.

In the SplitAtMarker cases, the trailing comment "case counts" is padded with extra spaces so it lines up with the comment on the row above. The next row, which has the full-width colon, is longer, so the alignment block is probably broken there and the formatter wants a single space before that comment. I am dropping the padding rather than re-aligning the whole group by hand, because hand alignment is exactly what the formatter keeps undoing.

In ParseKeywordTable, three cases build the page as heading plus two adjacent string literals. Today the first literal sits on the same line as "heading +" and the continuation literal is indented under it. The formatter breaks before the binary operator instead: heading goes alone on the first line, and the "+" starts the next line with a deeper indent. The adjacent literal continues under it. I will follow that shape for all three, including the one that contains the Chinese ranking text. One case packs its page string and its expected rows onto a single overlong line, so its expected rows move to their own line. I am not rewriting the strings themselves, for example by merging the adjacent literals. That would change how the data reads, and it risks touching escapes in the HTML fragments. The row with the anchor tag and the escaped entities, and the case where a td has no closing tag, stay as they are.

In ParseUpdateVersion, the pairs are bin-packed into two rows with column padding. Because the list ends with a trailing comma, the formatter puts one element per line. So each of the seven pairs gets its own line, in the same order: the CRLF case, the plain version, the bare-LF case, the bare-CR case, the trailing space, the empty pair, and the leading CRLF. This also makes each case easier to read on its own.

The edge case that matters is not changing any literal by accident. The strings include a full-width colon, non-ASCII text, escaped quotes, \r, \n and \t. Any slip would silently change what is being tested. I also have to keep the expected values aligned with their inputs when I move them onto separate lines, particularly the {{}, {}} pair and the {} expectations. Nothing else in the project needs to change. The functions under test and their signatures are untouched.

No new test is needed. The check is that the suite still builds and that every case still passes with identical results, plus running the formatter over the file afterwards and confirming it produces no further changes. If the project has a format check in its build, that check should come out clean for this file.